When a PLN token request is queued, the job can be written even though writing its inbox row fails. The failure also advances the running transaction number, leaving an orphaned job and a skipped number. The job, the inbox row and the running number should commit together or not at all.

Today TokenPLN calls InsertQueue and then InsertSMSToInbox one after the other, with no transaction around them. If the inbox insert throws a DatabaseError, the catch block rethrows it. By then the queue row is already committed. So is the bump to the running number, probably through the LastTRXID configuration row, which InsertQueue seems to update. I want both calls wrapped in the project's runTransaction helper, labelled with the member, product and meter, so a failure in either rolls everything back. The DatabaseError should still reach the caller. Handling this per call or compensating with deletes would be fragile, and the helper already exists for this purpose. I still need to check that runTransaction nests cleanly and rethrows after the rollback.

The test forces the inbox insert to fail with a BEFORE INSERT trigger that raises SQLSTATE 45000. It expects TokenPLN to throw DatabaseError. After dropping the trigger, it checks that no jobs exist, that LastTRXID is still 100, and that the connection is no longer inside a transaction.